Files that sit directly in the content folder, rather than inside one of its folders, are not published in the browse listing. A request that names such a file by path still gets it served. Only files inside a folder of the content folder should be answerable. A top-level file should be treated like any other unpublished name.

MapRequest takes the decoded request path and tries it twice: first as a whole, then cut at the first "?". Each try is accepted when ResolveInside places it under the content folder, stat succeeds and the target is a regular file. Nothing checks where in the tree the file sits. So "top.mp3" resolves, stats as regular and is served, even though the content folder's own files are never listed. What gets served should match what is published. The simplest rule is to require a "/" in the candidate before resolving it. That rule probably relies on ResolveInside already rejecting leading slashes, empty segments and "./", as the existing hostile cases such as "/etc/passwd", "Music//song.mp3" and "./Music/song.mp3" suggest. Under that assumption, a slash means the name is at least one folder deep.

The check applies to both attempts. A name like "x?/y" cut down to "x" then fails too, which is what I want. I also add "top.mp3" to the hostile list in the file-info test, which expects readable to be 0. The hidden-symlink listing case in the HiddenInvalidAndOutsideEntriesAreAbsent test is worth keeping alongside it.